Every parameterized settings test suite (password, isolation, loco, inching, config keys) carries its own copy of the same inline lambda that turns a case's name into a valid gtest name. Keeping these copies in step is tedious and error-prone. The naming rule should live in one place and read identically everywhere.

Today each INSTANTIATE_TEST_SUITE_P call, PasswordScript's included, passes an inline lambda. It copies info.param.name, replaces every character that isalnum rejects with an underscore, casting to unsigned char first, and returns the result. The same block appears in the isolation, loco, inching and config-key suites. If one copy drifts, for example by dropping the unsigned char cast, the copies stop matching. I will make CaseName() a shared callable that each suite constructs and passes as the fourth argument, so every call shrinks to one line.

A function object with a templated call operator fits better than a plain function, because the suites have different parameter structs; each only has to expose a name field. CaseName probably belongs in a common test header that these files already include, and that still needs a look. It must keep the same mapping so the test names stay the same. Names that become duplicates after mapping still fail at registration, as they do now. A check that the same test names are listed before and after is enough.